The encoder resume tests have drifted from the project's formatting and read more noisily than they need to. Some statements are wrapped shorter than the line width allows. One assertion message repeats a value the assertion already prints. A comment refers to "the return of 1", which is hard to follow. The push-input test also builds a second, separately named setup and run when the first setup could simply be reused. I want these tests tidied so they read cleanly and match the formatting used elsewhere. What each test checks must stay exactly the same.

`AnySplitGivesTheSameStream` loops over band heights, output buffer sizes and the four pull/push side combinations. For each case it builds a `where` label, runs `runEncode`, and checks three things against the reference. The status must be `MOX_OK`, the stream must be byte-identical, and the hand-over and pushed sizes must be sane. The label is spread over three short lines, and the check that every pushed chunk equals `outSize` sits on two lines. That check also adds ": have " plus the pushed value to its message. `ASSERT_EQ` already reports both sides when it fails, so the extra text only duplicates that. I keep `where` because it is what identifies the failing combination.

I join the `where` expression onto two lines. I collapse the pushed-size loop to a single statement that streams only `where`. Neither touches a condition. The hand-over check and its message stay as they are, since that message carries the index and count, which the boolean assertion would not print on its own.

In `PushInputAsksForEachBand`, the opening comment speaks of "the return of 1", which is unclear. What matters is that 30 lines in bands of 16 leave a last band of 14, announced as such. The test already checks this: the band height is 16 before the first `MoxEncode`, that call returns `MOX_NEED_INPUT`, and the height is then 14. I shorten the comment to say just that. I also move the `bytes` declaration up next to `status`, so all the locals sit before `MoxEncInit`.

The second half of that test uses a fresh `deep` setup and a `deepRun`. I reassign `setup` from `makeSetup(24, 40, ...)` and name the result `run` instead. The one thing to watch is ordering. The encoder context was created from `&setup.pic` and `&setup.param`, so overwriting `setup` while the context is alive would be wrong. `MoxEncFinalize(ctx)` runs before the reassignment, so the context is gone by then. I drop the blank line after finalize so the comment introducing the region case follows straight on. I leave that comment's wording about "two returns of 1" alone, because it still describes the expected count.

The values checked do not move. The region starts at row 17 with 20 rows in bands of 8, the status is `MOX_OK`, and `needInput` is 4. Likewise the band heights are 16 and 14, and the stream and chunk checks in the split test are unchanged. The test that pins this is the suite itself: it should pass as before, and the split test should still cover every band, size and side combination.